Settings sections are named by bare numbers. One file uses 7 for the table options, another uses 13 for the bar graph, and each declares its own local enum or constant. A renumbering or a typo would silently read or write the wrong section. The ids should have one shared, named definition that every record's settings can refer to.

The header declares FindSettingsSection, whose comment says the ids run from 1 "Startup" to 16 "ResPlot". Callers get the id from private copies. The cross-tab option file has its own `enum { tableOptionsSection = 7 }`, the frequency option file has its own SectionId enum with 7, 13 and 14, and FREQBAR hard-codes 13. The table-driven setting rows that the option records are moving to need a section id in every row. If each row carries another literal, those duplicates spread further.

I'm putting one enum beside FindSettingsSection. It starts at sectionStartup = 1 and lists the sections in table order, so each value equals the existing id and nothing stored changes. FREQBAR keeps its literal 13 for now, with a comment naming sectionFreqBar. The enumerators have to match the table's order exactly. A test should confirm that FindSettingsSection(sectionTableOptions), sectionFreqBar and sectionFreqPie return "TableOptions", "FreqBar" and "FreqPie", and that sectionResPlot is 16.